On a Mac that exposes no energy counters, the Sensors settings pane still offers the switch to show CPU frequency and power in the dropdown, and it still lists the IOReport CPU source. Neither can ever produce a figure on that machine, so both options do nothing. They should be hidden there, and the dropdown's footer should say why the CPU figures are unavailable.

Right now `sensorsSettingsPaneContent` builds the dropdown section the same way on every machine. It always has the showPerformance switch and a footer about the CPU cost of reading. Every source in `allSensorsSourceSettings` becomes a row, and the only state a row carries is on or off. The model already knows about energy counters through `model.energyCounters.state()`. When that state is unavailable with `unsupportedSystem`, the CPU source finds nothing to read, frequencies included. I will derive that single condition once. Under it, performance is not offered, the footer text is replaced with the explanation, and the `ioReportCPU` row is marked not offered. I am using explicit "offered" flags rather than dropping the row from `sources`. That way the pane can keep building its rows by index alongside `sourceDetails_`, and the widget code only toggles visibility. The footer also needs to be set again on each refresh, because its text now depends on state.

The test should start with the default state and show that everything is offered. Then it moves the energy counters to unsupportedSystem and checks three things: `offersPerformance` goes false, the footer matches the new sentence exactly, including the curly apostrophe, and only `ioReportCPU` loses `offered`, with every other source untouched. The failure message should include `toString(row.source)` so a wrong row is easy to identify.